Loading the phrase readings and the bigram table costs more memory and time than it should. Every string list in these files is read into a fresh vector that grows as it goes, so each list pays repeated reallocations and then keeps whatever spare capacity it grew into. Across many thousands of entries this waste adds up. Each stored list should hold exactly its own strings and nothing more, with no change to which entries are kept or dropped.

Right now `load_data_with_words` builds a new `readings` vector for every phrase and hands it to `read_strings`. The bigram loader passes each table value straight to `read_strings`. Either way, a vector starts empty and doubles its way up. That means one allocation per doubling, and the finished list usually has spare capacity. The list is then moved into the map, so that slack stays in memory for as long as the map lives.

My fix is one scratch vector per load, reused for every entry. Once an entry is read into it, I build the stored list by move-constructing a new vector from scratch's range. A vector built from an iterator range gets exactly that many elements, so the stored list has no spare room. The strings themselves are moved, not copied. Scratch keeps its capacity for the next entry, and this relies on `read_strings` clearing its target before it fills it, which still needs a look. I could reserve or shrink_to_fit each fresh vector instead, but the size isn't known up front, and shrink_to_fit is only a request that costs a second allocation anyway. Scratch's leftover moved-from strings get overwritten or cleared on the next read. The bigram lambda now captures scratch by reference, which is fine because the load finishes inside the call. The wubi86 codes loader is being moved to a different approach instead, with every list's words back to back in one shared vector.

Behaviour has to stay the same. An empty list still erases the phrase, so a later empty entry beats an earlier one. A non-empty list still replaces any earlier one. A test should check that repeated keys, empty lists, and the order of readings and followers all come out as before.